A change operation on a table (an insert, update or delete) reads index pages many times, and each use of a cached page asks the file for the state counter again. The operation should see one consistent state of the table for its whole run. Cached pages that are still current should be trusted rather than rechecked on every read. This must hold both inside and outside a transaction.

Today TChangeLock, outside a transaction, takes the RW table lock, marks itself held and reloads the table state. Inside a transaction it returns at once. Nothing ties the operation's page reads together, so every GetPage on a cached clean page compares its stamp against a fresh GetStateCounter. The page manager now offers read brackets: BeginBracket reads the counter once, and for the rest of the bracket pages stamped with it are trusted. The rule is that the bracket opens only after the lock that keeps other committers off the table is held, or inside the session's own transaction. So the constructor first takes RW when not in a transaction, then opens the bracket on IndexPageManager, then reloads state only if it took the lock. Inside a transaction I still open the bracket. I think Enroll's nested bracket re-reads the counter once the IRW lock is in hand, but that path needs a look.

Failure handling needs care. BeginBracket can throw on a counter read, and so can ReloadState. The constructor's exception means the destructor never runs, so I have to end any open bracket and drop the lock myself before rethrowing. Both Release and the destructor must end the bracket. The bracket flag guards against ending it twice. Tests should pin down that a failed ReloadState leaves no bracket open (InBracket false) and no lock held. They should also check that after Release the session is out of its bracket.